The USB driver link has no way to get device-removal notices today. The main window can watch an open device handle and report its removal on the main thread, but the links have no route to reach it without depending on the window itself. The hidden logging checkbox switches only the server's logging, not the USB links' own log file. The statistics list is a fixed width that does not fit its two columns, so a horizontal scroll bar appears. I want USB links to get removal notices while the window lives, logging to reach the USB log too, and a statistics panel that fits.

The form already has RegisterDeviceHandle and UnregisterDeviceHandle. They register an open device handle for removal notices and deliver the removal to WMDeviceChange on the main thread. Nothing in the link layer can call them, because the form is a shell widget and the links must not include shell code. The USB link needs exactly this service: when the adapter is unplugged, its handle should be reported. So I am putting an abstract registrar into the link layer, declared in links/DeviceRegistrar.h. TMainForm derives from it alongside QWidget, its two methods become overrides, and the TNotifyEvent alias probably moves there with it.

I could instead pass the form pointer into the request server and down to the link manager, or have the links reach the global MainForm. Both would make the link layer know the window. A process-wide registrar slot keeps the dependency one-way: the links ask whichever registrar is set, and a build without a form simply has none.

Ordering is the delicate part. The request server starts the link manager, and a USB link may open its device and register at once. So the form sets itself as registrar in the constructor, before the server is created. On the way out, FormDestroy resets server_ first, which stops its threads and the links. Only then does it clear the slot, and only if the slot still holds this form, so it never clears another registrar. After that it calls UnregisterDeviceHandle as before if a notification handle is still open. Clearing the slot before the links stop would leave a link that registers late with nobody to take the call. Clearing it after the form is gone would leave a dangling pointer.

Logging: cbLoggingClick sets server logging only while server_ exists. The USB links keep their own log file, so the same click also calls SetUsbLogging from links/Usb.h. That call does not depend on server_, since the USB logging switch probably lives at process level.

Layout: StatsList is fixed at 320 wide at x 280, and its columns, kDescriptionWidth plus kValueWidth, do not fit once the vertical scroll bar takes its share. I am computing the width from the column widths, twice the frame width, the style's PM_ScrollBarExtent and 2 more pixels. The list is anchored 8 pixels from the right edge, runs from y 8 down to 30 pixels above the bottom, and turns the horizontal scroll bar off. Because the list may now start further left, the left-hand controls narrow to end at x 252. The labels take a height of 21 so they line up with their value fields, and the hidden client table becomes 244 by 172. The file also gets re-run through the formatter, which splits the one-line function bodies and the switch cases. That changes layout only, not behaviour.

A test should pin down these points. The registrar is this form for its whole life and null after destruction, including when the server is torn down first. A USB link that registers a handle gets its removal delivered to WMDeviceChange. Toggling the checkbox switches the USB log file. The statistics list shows both columns in full with no horizontal scroll bar, and does not overlap the left column at x 252.